The "change level" dialog sets its own German window title, label texts, group box titles, option texts and button texts in its constructor, with their mnemonics. These captions should be set only by the dialog's caption routine, so that it shows the current language from the moment it is built and has a single source for its texts. The constructor is also one long block that builds widgets, sets focus order and wires signals, which makes it hard to follow. It should be split into readable steps without changing the layout, object names, tab behaviour or default button.

Today the ChangeLevelDialog constructor sets the font, a fixed German title ("Ebene ändern") and the fixed size. It then creates the labels, the group boxes, the options inside the groups and the buttons with German literals: "&Ebene", "ändern in &Ebene", "&Richtung?", "Er&höhen", "Ver&tiefen", "&Wo?", "ü&ber", "u&nter", "und mit", "&Ebene", "&OK" and "Abbre&chen". After that it calls WidenOptionsToText, sets buddies and tab order, connects the radio buttons and push buttons, calls ResetToDesign and sets each option's focus policy from its checked state. The captions therefore live in two places: hardcoded here, and in whatever the dialog's caption routine applies later. An English user depends on that routine running afterwards, and any caption missing from it stays German. I want the constructor to build widgets with no text and end with ApplyCaptions, so all texts come from one place.

I will split the constructor into steps: CreateSingleRow for the radio button, the two labels and the two level boxes; CreateMultipleRow for the second radio button, the direction and side group boxes with their options, the "und" label, the third label and the third level box; CreateButtons for OK, which stays the default, and Abbrechen; SetUpFocusOrder for buddies and tab order; and ConnectControls for the toggled handler that moves the tab stop and the clicked handlers. The constructor then calls these in order, then ResetToDesign, the focus-policy loop and ApplyCaptions. The private declarations go in the header. Geometry, object names and parents stay exactly as they are, because tests and the design coordinates probably depend on them.

The small "named" lambda is needed in three of the new functions. I could make it a file-scope helper or a member. I will instead repeat the short lambda in each function that needs it, so each step reads on its own. A file-scope helper would also work, and I may switch to that later.

The tricky part is WidenOptionsToText. It sizes the radio buttons to their text, so calling it before any text exists would size them to nothing. I am taking it out of the constructor. I still need to check that ApplyCaptions widens the options after it sets their texts; if it does not, the caption routine has to call it, or the options will clip in either language. The buddies are set in SetUpFocusOrder before the labels have text. That is fine, because the "&" mnemonic takes effect once ApplyCaptions sets a text containing it. The focus-policy loop depends only on the checked state from ResetToDesign, not on text, so doing it before the captions is safe.

AboutBox gets the same treatment: its title and its description and free-software texts leave the constructor, its building is split into heading, frame, internet links and button, and it ends with ApplyCaptions. So both dialogs follow one pattern. The main-window member renames are separate from this dialog work. I only need to keep any test that calls CodeWord() building against the new name CurrentCodeWord().

Tests should build the dialog in each language and check the window title, every label, group box, option and button caption, including mnemonics. They should check that each option is wide enough for its text, that object names are unchanged, that OK is the default button, and that tabbing stops only at the checked option of each group. Switching language on an existing dialog should replace every caption, with no German text left over in English mode.